The help window tests are split into separate cases that each pay for a full main-window test setup, though they cover one flow. F1 opening a dialog's page, the search finding other pages, and the contents menu opening the contents should be covered by one test, with nothing lost.

Right now there are two tests. F1InADialogOpensItsPageAndTheSearchFindsOtherPages shows a TSaveDlg, presses F1 and expects speichern.html. It then runs a search and presses Return, and expects another page with a selection in the HelpBrowser. ContentsMenuOpensTheContents builds a TMain, triggers "Inhalt1" and expects index.html. Each one goes through the MainTest fixture separately. I want them as a single test, in the same way I am folding small tests together in the other suites.

The simplest way is to keep the first body as it is and continue in it. After the search step it builds TMain, triggers "Inhalt1" and checks Shown() for index.html. The name should describe all three steps. THelpWindow::Instance() is shared, so the contents check now starts from a search result page instead of a fresh window. That makes the check stronger, because Shown() has to move away from a page that is not index.html. The test should still check the dialog page, the selection after the search, and index.html at the end.